The console test fixture should hand its text stream a console handle the stream can own outright. It should also record the cursor position before any stream is opened. Setup should work wherever the screen itself can be opened.

Right now SetUp makes sure `screen_` is valid, falling back to FreeConsole plus AllocConsole if it has to. It then uses DuplicateHandle on `screen_` to get a second handle, `writer`, and passes that to TextStream. Only after that does it read `dwCursorPosition` into `from_`. The stream closes the handle it is given when `std::fclose` runs in TearDown, so the stream needs a handle of its own. Duplication gives it one, but it is an extra step that can fail on a console handle, probably depending on how the console was set up. There is a simpler way: `OpenScreen()` already produces a fresh handle to the active screen.

So I will capture `from_` first, then build the stream from a new `OpenScreen()` call and assert it is not null. I'll add a comment saying the stream owns that handle. In TearDown I will drop the `INVALID_HANDLE_VALUE` check and call CloseHandle on `screen_` unconditionally, trusting that SetUp's assert leaves `screen_` open. I still need to check whether CloseHandle is harmless when SetUp bailed out before the console came up. A test should confirm that text written through `stream_` lands at the recorded cursor position. It should also confirm that closing the stream does not close `screen_`.